The command-line help still offers only MP3, Ogg Vorbis and WAV. FLAC and Opus are now formats the program supports, alongside the existing ones, so the help should say so. The `rip`, `encode` and `decode` entries should name flac and opus as `--format` choices, and decoding should cover FLAC files as well as MP3. Without this, users reading the help won't learn the new formats exist or how to ask for them.

Each entry in the `kCommands` table pairs a command with its usage line and a description. The `rip` usage lists `--format mp3|ogg|wav`. `encode` lists `mp3|ogg` and says it encodes to MP3 or Ogg Vorbis. `decode` names only FILE.mp3 and "decode MP3 files to WAV". Elsewhere the project gains FLAC and Opus encoding and FLAC decoding: settings for compression level and bitrate, options pages, menu entries and job modes. The help text lags behind and would mislead anyone who relies on it.

I'll update the three entries' strings in place. `rip` gets `mp3|ogg|wav|flac|opus`. `encode` gets `mp3|ogg|flac|opus`, with a description naming FLAC and Opus. `decode` takes FILE.mp3|FILE.flac and says it decodes MP3 and FLAC. There is no Opus decode, so I won't claim one. The decode entry grows long enough that I'll split it across lines like its neighbours.

These strings are only text. The actual parsing of `--format` inside RunRipCommand and RunEncodeCommand, and RunDecodeCommand's choice of decoder by file extension, still need a look. If they don't accept the new spellings, the help would promise more than the commands deliver. A test should check that the `encode` and `rip` commands accept `flac` and `opus` and reject unknown values, and that `decode` takes a `.flac` file. A test that checks the help output should match the new usage lines.